`file set` succeeds silently. With JSON output a script gets no record of what label went onto the file, while `file get` on the same file reports a full record. The identifiers in that record (oid, sid, creator) are also formatted by a different routine from the one the attribute commands now use. Wanted: `file set` reports the label it stored in the same shape `file get` returns. All identifiers should print one way across the tool, and failures should report in the same style as the other commands.

Today `file get` reads the xattr label and builds its JSON inline: path, label text, oid, tid, sid, inherit flag and creator oid. `idText` formats each identifier with `Id::toString`. The attribute commands now format identifiers through `identifierText` on a `ZORV_ID`, so two spellings of the same identifier can appear. `file set` parses the label, checks the file, writes the xattr, and on success outputs nothing at all. Both handlers pass the raw status into `refused`. That helper now takes only a context and a message, as the other command code shows, so these calls need the same two-argument form.

I'll route `idText` through `identifierText`. I'll build `ZORV_ID` from each `Id`'s pkg_id, file_id and path_id so the label commands match the attribute commands. Rather than copy the seven-field object into `set`, I'll move it into one local helper that both handlers call. That way get and set cannot drift apart on keys or formatting. `set` then calls `tool.out.changed` with that object, which means the lambda has to capture `tool` as well as `args`. The record describes the label as parsed and stored, not one read back from the file. I think that is fine, because a nonzero status from `setToXattr` exits through `refused` before anything is reported.

A test should pin down three things. First, `file set` followed by `file get` on the same path yields matching path, label, oid, tid, sid, inherit and creator_oid. Second, the identifier text equals what the attribute commands print for the same value. Third, a failed set produces the refusal and no changed record. I still need to check how `out.changed` renders in text mode.